Exams can now have a time limit, and the server hands in a paper on its own when a candidate runs out of time. On the results page, a teacher still cannot tell these papers from ones the candidate submitted. Every row shows only the submission time, so an incomplete paper with a low score looks like a normal one. The results list should mark each paper that was handed in automatically, next to its submission time, so the teacher can read its score in that light. Papers the candidate submitted should look the same as before.

Today `readResults` walks the `cj` rows for the exam and builds one `ResultRow` per row. The query is the plain one, the untagged one or the tagged one, depending on the combo box. Each row holds the name, tag, numeric score, score text, submission time and IP. `writeResultCells` then puts the submission time into column 3 of `WFGrid1` through `setCandidateText`. Nothing in that path knows whether the server handed the paper in. The flag exists in `cj` as `自动交卷`, and the hand-in page and the workbook export both read it. This page is the one place a teacher looks at the list, and it ignores the flag.

I'll add a boolean to `ResultRow` and fill it in `readResults` from `tem.FieldByName("自动交卷").AsInteger() != 0`. That is the same test the export and the hand-in page use, so all three agree on what counts as automatic. The three result queries all select `*`, so the column comes along without touching any statement.

I'll show the flag in column 3, not in a column of its own. The workbook gets a sixth column because a spreadsheet can widen freely. The grid, though, is laid out from `kResultTitles`, and the answer matrix and the click handler work by column index. A new column would shift that layout for a detail that belongs with the time anyway. So column 3 gets text built by a small helper, `SubmittedText(result.submitted, result.automatic)`. When the flag is false the helper returns the plain time, so ordinary rows look unchanged.

The same `writeResultCells` is called both from `fillResultList` and when a row is rewritten with a clickable name, so the marker survives both paths. One edge case is rows written before the column existed, or with a null in it. I still need to check that `AsInteger` yields 0 for null and that the schema upgrade elsewhere adds the column with a default. Otherwise old results would either fail to load or all read as automatic. The sort by `成绩 DESC` and the tag filtering are untouched.

While I'm in the file, several statements run past the line width the rest of the code keeps: the `kTaggedResults` constant, the `OnCellClick` lambda, the `else if` with its initializer, the `push_back` calls in `readResults` and `readQuestions`, and the loop in `fillResultList`. I'll wrap them and align the trailing comments on the colour constants. None of that changes behaviour.

A test should seed `cj` with two rows for one exam, one with `自动交卷` set to 1 and one set to 0, and open the page. Column 3 of the flagged row should carry the marker beside its time, and the other should hold exactly the stored time. It should do the same for the tagged and untagged filters, so the flag is read whichever query runs. It should also check that a row with a null flag reads as not automatic. Finally, after a cell click rewrites a row, the marker should still be there.